When a video file's name yields no parsed title, for example a bare episode file like "S01E02_720p..x264.mkv", the subtitle search sends an empty name to the services and finds nothing useful. The search should fall back to a readable form of the file name instead.

Today searchDictionaries fills file.name straight from video->name(), and an absent name becomes an empty string. The bundled parser returns an empty name for files whose name holds only a season/episode tag and release tokens, so the services get no keyword at all. A name made only of whitespace has the same effect. I want one small static helper on TNVideoFileParser. It uses the trimmed parsed name when there is one. Otherwise it takes the last path component without its extension, turns every '.' and '_' into a space, and calls simplified() so that runs like "..", leading or trailing separators, and doubled blanks collapse to single spaces. Keeping it static and next to the parser lets the search code call it without a parser instance.

The search call site then passes file.fileName as the path. I still need to check that fileName holds at least a name with its extension. The test should pin three things. An empty parsed name gives "S01E02 720p x264". A whitespace-only name falls back the same way. A real name like "Show" is returned unchanged.